The load-table torque lookup is defined inline in the header, so the header has to pull in `<algorithm>` and every file that includes it compiles the whole interpolation. I'd like that lookup moved out of the header so the interface stays light. Its behaviour must stay exactly the same for the equations that use it.

Right now `LoadTableTorque` lives inline in the header. It returns 0 for an empty table and takes the absolute value of the speed. Below the first point it returns the first torque, and past the last point it returns the last torque. In between, it uses `std::upper_bound` to find the bracketing pair and interpolates linearly. Because it is inline, the header carries `<algorithm>` only for this one function. The equations' other loads are one-line inlines and should stay that way. This one is bulkier, so I'll leave just a declaration in the header and move the body unchanged into the source file next to `CheckLoadTable`. The `<algorithm>` include moves with it.

I also have to check whether anything that includes the header relied on `<algorithm>` arriving through it. Any such file probably needs its own include. A test should pin down the behaviour that must not change:
- an empty table gives 0;
- a negative speed mirrors the positive one;
- values at or beyond either end clamp to that end;
- a speed exactly on an interior point returns that point's torque;
- a midpoint between two points interpolates.